The port-assignment tests have grown long and brittle. Every failure message is compared word for word, so a small rewording of the advice text breaks several cases. Helpers are spread over accessor functions, each table case carries a separate label, and the "place that cannot hold the link" case and the release behaviour sit in tests of their own. I want a shorter, denser suite that still covers the same behaviour: the stable-name path and replug, the fallback to the device path, and bad names and places that are reported and leave the folder untouched. It should fail only when behaviour changes, not when wording does.

Today the fixture builds its paths through small const functions, exe(), byId() and stableName(), and the constructor of PortAssignment calls two of them. SetUp asserts each pseudo terminal separately and creates only the by-id folder. The main scenario test checks outcome.target and the COM3 link against stableName(...). The fallback test drives a table of maps, including a dangling stable name. A separate test covers release(). The bad-input table pins each failure string exactly and labels every case. One more test covers a file sitting where the ports folder belongs, and then release() on a COM3 that is a folder.

The brittleness comes from exact equality on messages like "... Remove it to assign a port to COM3." Every sentence of advice is duplicated in the test. I will switch to EXPECT_THAT with HasSubstr and keep only the part that identifies the failure: the path plus "is a file, not a link", the device-name wording, "is not there (any more)", "is not a serial device", and the COM range message. With that, the separate ports-is-a-file test becomes one more table row whose expected text is "Cannot create the folder <exe>/ports: ". Its prepare step removes the ports folder and writes a file in its place. SCOPED_TRACE(c.failure) replaces the label field, since the expected text already says which case failed.

The paths become plain member strings, exe and byId, initialised from folder.str(). That depends on member order, so the ScratchFolder must be declared before them and before assignment. SetUp also creates exe/ports, so the first test starts from the same layout the table builds. For the "not a serial device" row I can use exe itself, an existing folder, instead of writing a separate plain file. The snapshot helper gets simpler. It records the link target for symlinks and a directory flag for everything else. It no longer reads file contents, and it drops the error_code, so an iteration failure throws inside the test rather than being ignored quietly. Losing the contents is acceptable because no case rewrites a file in place, though a case that does might go unnoticed.

The release coverage moves into the table loop. After each assign I call assignment.release(c.port) before taking the second snapshot. The unchanged-snapshot assertion then also checks that release leaves a COM3 file or folder alone and does nothing when nothing was assigned. What I drop are the explicit checks of release's return value, of isAssigned, of serialPortPath falling back to /dev/ttyS2, and of portsOf(other) after the replug. Whether those are covered elsewhere needs a look before I remove them. The COM0 row also goes, because COM16 still exercises the range message. It is worth confirming that the lower bound is checked somewhere.

The fallback test shrinks to a list of names: none, one with a blank, and one with non-ASCII bytes, each linked to the adapter. SCOPED_TRACE(name) says which one failed. The dangling-link row goes. The main test still shows that a dangling neighbour in by-id does not get chosen, because it links "usb-Maker_Gone_0003..." to a missing device before assigning.

The tests still have to pin down these points. COM3 links through the stable name and still reaches the adapter after that name is relinked to another device. A device without a plain stable name is linked by its own path and still receives "@01DN\r". Every bad input is reported with recognisable text and leaves the folder snapshot identical, even after a release. The fstream include and the ScratchFolder using-declaration go away, since nothing uses them anymore.